Before an agent is deleted, the confirmation message counts the deeds to be removed. A deed copied into a rectified declaration, with its own header and lines, seems to count twice. The agent then appears to hold more deeds than it does, and the operator cannot see how many are copies.

The message should count each deed once. It should give the number of stored versions in brackets when there are any, and use the singular wherever a count is one. The deletion itself must still remove every version and every line of that agent's deeds.

The agent-deletion module probably first measures what an agent owns and then describes it in a message that ends "... y N líneas de operaciones." That measurement seems to count deed header rows. A rectification such as 2024/05-1 copies deed 1 with its lines into the new sequence, so every copied deed adds a header row. The message then reports more deeds than the agent has. I need to confirm this in the counting query. A deed's identity is its key without the declaration sequence. So deed 1 in sequence 0 and deed 1 in sequence 1 are the same deed, while deed 1 bis 1 is a different deed.

I want two numbers kept apart: distinct deeds, and header rows (versions). I don't want to drop the versions count. The operator is about to erase history, and the number of versions is what tells them a rectification exists. The wording becomes "3 escrituras (4 versiones)". With no deeds at all, the bracket makes no sense, so the zero case keeps the old plain form. The singular needs care: "1 escritura (1 versión)", "1 declaración jurada", "1 constancia", "1 línea de operaciones". The agent match has to stay exact, so that S-10 does not pick up S-1's rows or the reverse. The deletion query must not change its scope. It has to keep removing every header and every line for the agent, whatever the sequence.

The test builds on the existing fixture. It adds the declaration 2024/05-1, a copy of deed 1's header in that sequence, two copied lines (2 and 4), and a deed 1 bis 1 header. For S-1 this gives 3 deeds in 4 versions, 3 declarations, 2 certificates and 6 lines. S-10 stays at 2 deeds in 2 versions, 2 declarations, 2 certificates and 4 lines. An unknown agent, S-99, gets the zero sentence with no bracket.

After those messages are checked, the test runs the deletion for S-1 and expects no header rows and no line rows left. The describing step should also be tested on its own with hand-built counts, so that singular forms can be checked without staging data. One case has every count at one, and the other has one deed in two versions with no certificates. The second case also pins down that the deed count and the version count are taken from their own fields, with versions placed inside the bracket.